The accent-key help text is written out by hand as a fixed string. Its pairs can drift away from what the keys actually insert. The help should be built from the same key table the translation uses, so that what the learner is told always matches how the keys behave.

Today accentKeyHelp returns one literal. It has the heading sentence, then one line per pair from á = ' through ¿ = #, each line indented and ending in a space, with a CRLF before each line and a final period after the last. translateAccentKey works from the keys it is given, so the help and the real mapping are kept in step only by hand. I'll build the help by walking AccentKeyTable. For each entry I append CRLF, the same indentation, the inserted character, " = ", the typed character and a trailing space. After the loop I append the period.

The table's order and contents must match the old list exactly, or the text shown to users changes. I'll check that order still needs a look. The new window tests already type answers through AccentKeyTable, so the table is the shared source. A test should compare accentKeyHelp against the exact previous string, including the CRLFs, the indentation and the backslash entry.